The end-to-end test namespace carries its own copy of a helper that launches a background program and ends it with SIGTERM, then SIGKILL, when it goes out of scope. The shared test-support code probably offers the same facility, so the two copies can drift apart. The e2e tests should use the single shared helper, with the same behaviour, and keep only one definition.

Right now `e2e::Child` spawns its argv with `posix_spawnp` and marks a failed spawn with `pid_ = -1`. `running()` polls `waitpid` with WNOHANG and records an exit code, or 128 plus the signal number. `stop()` sends SIGTERM, polls up to 100 times at 20 ms, then falls back to SIGKILL and a blocking wait. The same file already calls into `testsupport` for `waitFor`, so shared test helpers clearly exist. I expect a matching `Child` lives there, or will live there after this work. Keeping a private copy means any fix to the shutdown logic lands in one place and not the other.

I want to remove the local class and put a `using testsupport::Child;` declaration in its place, not rewrite every call site. That keeps the `e2e::Child` name valid for the existing tests. The part I still need to check is that `testsupport::Child` has the same interface: a constructor taking a vector of strings, `pid()`, `running()`, `exitCode()`, `stop()`, and no copying. It also needs the same exit-code convention and stop-on-destruction, or tests that assert on exit codes will quietly change meaning. Once the class is gone, the spawn, wait and signal headers may no longer be needed here. The existing e2e tests that start and stop children are the check; they should pass unchanged.